Tests that answer message boxes each roll their own polling: a 20 ms repeating timer here, singleShot retries elsewhere. This is duplicated and timing-dependent. The access-gating test's dismissal of the start-up configuration box should use one shared way of answering modal dialogs, like the other tests.

In openMainWindow, before calling startUp, I start a local QTimer that fires every 20 ms. It looks at QApplication::activeModalWidget and, if that is a QMessageBox, clicks its Cancel button, or its first button when there is no Cancel. The start-up reports how reading the configuration went, and the gating checks do not depend on that answer. The same polling pattern is copied across many test files with different intervals and retry schemes. Several other tests are moving to a shared ModalAnswerer helper, so I am moving this one too. It takes a callback that receives the modal widget and returns true once it has handled it.

I keep the same behaviour inside the callback. If the modal is not a message box, the callback returns false so the helper keeps waiting. I keep the helper as a stack object, like the timer was, so its lifetime stays tied to this function's scope.

What still needs a check is whether the helper's lifetime matches the old timer's. The start-up box has to appear synchronously inside startUp, before the function returns, because that is the only window in which the answerer is alive. The header has to be reachable from this test target's include path. The test should still reach the gating assertions without hanging on the start-up box.